Field descriptors (Fields, Variants, field(...), required/defaulted) and the JSON writer (write_json, to_json_text) currently live in the same header as the JSON reader. Any code that only declares a record's fields, or only writes JSON, has to pull in the whole decoding machinery: the text reader, decode errors and all the reading templates. I want descriptors and writing to be usable on their own, without the reader. Code that includes the reader header today must keep compiling unchanged. The written output and read behaviour must stay exactly as they are.

This header holds three things at once. First, the descriptor vocabulary: the `Fields` and `Variants` primary templates, `Presence` with `required` and `defaulted`, `OwnCodec`, `Field` with `also` and `named`, and the `field` factory. Second, a group of detail traits that sit on top of those: `is_optional`, `is_vector`, `is_text_map`, the `record` and `enumeration` concepts, `field_count`, `for_each_field`, `key_of` and `alias_of`. Third, the reading code, and after `from_value`, the whole writing path: `keys_in_byte_order`, `key_prefix`/`key_prefix_v`, `write_record`, the type-dispatching `write_json`, the `std::string` overload and `to_json_text`. Because everything sits in one file, declaring a record's `Fields` specialisation or writing a value both force in `text_reader.hpp`, `decode_error.hpp` and all the reading templates.

Nothing is wrong with the code's behaviour. The problem is coupling. Reading depends on the descriptors, and writing depends on the descriptors, but writing never touches the reader. So I move the descriptors and their shared traits into one header, and the writer into another that builds on it. This header then includes both in place of `write.hpp`, so every current includer still sees the same names in `corvane_bo_json`. I considered keeping the writer here and splitting out only the descriptors, but that still ties writing to the reader. Having the writer include this header would invert the dependency the wrong way. Splitting in two is the smallest step that frees both uses.

The detail traits need care. `field_named` stays here and uses `key_of` and `alias_of`, and the reader probably uses `record`, `enumeration`, `for_each_field` and the `is_*` traits too. All of these must move with the descriptors, not with the writer, so that the reader only depends on the descriptor header. `is_named` is reader-only and stays. The writer header must itself include `write.hpp`, because `write_record` and `write_json` use `Writer`, `write_string` and `write(Value)`, along with `<array>`, `<charconv>` and `<optional>`. Some standard includes at the top of this file may now be unused; I'll leave them rather than risk breaking a transitive user.

The forward declaration of `write_json` ahead of `write_record` has to travel with the writer, because the two templates recurse into each other. Specialisations of `Fields` and `Variants` in user code must keep referring to the same primary templates in `corvane_bo_json`. Since they only move between headers and keep their namespace, that holds. I also still need to check that no other file reaches `is_text_map`'s `TextPairs` specialisation via a different path. That specialisation needs `text_map.hpp`, so the descriptor header (or the writer header) must include it.

Other files that include this header only for writing, or only to declare `Fields`, can later switch to the narrower headers. That is optional, since the umbrella still works. The build setup may need the new headers listed if headers are enumerated explicitly there.

Tests should pin down that output is unchanged. Keys are written in byte order regardless of declaration order. An empty record is written as `{}`. An absent optional string is written as `null`. A field with a custom codec is written through `Codec::write`. Enums are written by their names, text maps as objects, and vectors as arrays. One small translation unit should include only the writer header and call `to_json_text` on a record, to prove it compiles without the reader. Reading should still honour aliases set via `also`, and `defaulted` fields should still keep their initial value when missing.